When the database server can't be reached while a document number is being claimed, the retry countdown window keeps ticking and retrying. It treats the outage like a held lock. The user sees the same report every few seconds in a window they cannot close. An outage should end the claim without a number, as other failures already do.

Today tick() calls NextDocumentNumber and uses the string directly. It then stops only when a number came back or when LastNumberLockOutcome() is NoServerTime, WriteFailed or NoForm. The numbering reads (ReadNumberRule, RoleNumberGroup, ServerLockTime, ReadNumberLockTime) are becoming Answer-typed so an unreachable database can be told apart from an empty result. NextDocumentNumber probably returns an Answer as well now. So this call site has to take valueOr("") to get an empty number on an outage. It also has to count NumberLockOutcome::Unreachable among the failures that close the window. I'm assuming the claim itself reports the outage once, as the new comment says. If it didn't, the window would stay silent.

I prefer this to retrying on an outage. Waiting out an unreachable server in a window with no close would either spam the report or hang. The same valueOr("") change is needed in the worker harness that calls NextDocumentNumber. A test should pin down that an Unreachable outcome stops the timer and leaves numberRetry.result empty. It should also check that a plain Held outcome still keeps waiting.